The e2e suites duplicate helpers that the shared test kit already almost provides. The failover test carries its own copies of the psql and mariadb runners only because the kit's versions cannot take a port, and the standby servers are reached on non-default ports on the node's loopback. It also keeps a private helper that lists leftover DR pods and Secrets in a namespace, because the kit's helper only looks in the test's own namespace. The "not a shipper" selector is private to the continuous test. The kit should cover these cases so the suites can share one implementation.

Today the shared kit offers psqlOn and mariadbOn. Each runs the client against a host with a password and returns the trimmed output, or "ERROR " followed by the reason. Neither lets the caller choose a port: psqlOn sets PGHOST, PGUSER, PGDATABASE and PGPASSWORD but no PGPORT, and mariadbOn passes -h but no -P. The fixture's drLeft and drLeftSettled list DR-labelled pods and Secrets, but always in ns->Name(). So the failover test had to write its own standbyPg and standbyMaria, which are the same commands plus a port. It also wrote drLeftIn, which is drLeft with a different namespace and the shipper-excluding selector baked in, and an inline PollUntil loop that copies drLeftSettled.

I will add a trailing defaulted port to both runners: 5432 for psqlOn and 3306 for mariadbOn. Putting it last with a default keeps every existing call site compiling and behaving as before. For psqlOn the port goes after db, so a caller that wants a port has to spell out "shop" as the database. That is a small cost, and it is better than reordering the parameters and breaking other callers. I will always emit PGPORT and -P, even at the default, rather than leaving them out when the port is the default. Passing them explicitly at the well-known values means the same connection as before, as long as nothing in the environment depended on a differing PGPORT. That seems unlikely for these tests, but it is the one behavioural nuance worth noting.

For drLeft I will add a namespace name as a second defaulted parameter; an empty value means the test's own namespace. I take it by value so the empty case can be overwritten in place. An empty string is a reasonable sentinel, because a real namespace name is never empty. drLeftSettled gains the same parameter, taken by const reference, and forwards it. The selector keeps its existing contract: URL-encoded, with a leading comma appended after the dr=true term. drLeftIn built exactly that query by concatenation, so passing the not-shipper selector through drLeft produces the same URL.

The selector constant moves into the kit as kNotShipper, with the same encoded text the continuous test used, and both suites pull it in with a using-declaration. The continuous test drops its local definition; keeping both would make the unqualified name ambiguous there. In the failover test, standbyPg and standbyMaria become one-line calls to the kit with 127.0.0.1 and the standby ports. The per-namespace cleanup check becomes drLeftSettled(kNotShipper, n->Name()), and drLeftIn goes away. The poll cadence and limit stay the same, since drLeftSettled already uses the same 250ms and 60s that the inline loop had.

The error shape should also stay the same. The old local runners returned "ERROR " plus the error text on failure, and the kit does too, so assertions that look at that prefix keep working. Other callers of psqlOn, mariadbOn and drLeft elsewhere in the suites still need a quick look, but the defaults should leave them unchanged.

This is test infrastructure, so the check is that both e2e suites still build and pass. The failover scenario should still reach its standby servers on their non-default ports, which proves the port is forwarded. Its cleanup assertion should still see an empty list in both the primary and standby namespaces while ignoring shippers. The continuous suite should behave the same with the shared constant.